The relay reads the monotonic clock twice for every chunk it passes, once before handing the chunk on and once after the writes, even when every destination takes the whole chunk at once. That is the normal case, so the clock calls are pure overhead on the hot path. Only chunks that are left partly unwritten need the clock, to time a stalled destination. The stall timeout and the "data lost" logging should keep behaving as they do now, with no clock cost for chunks that are taken whole.

Right now `pass` sets `h.give_up_at` to `monotonic_ms() + stall_ms` before it calls `deliver`. After the writes, `deliver` reads `monotonic_ms()` again, unconditionally. It uses that second reading to push the deadline forward when something `progressed` and to decide whether to give up, while it clears `stalled` once every entry of `h.taken` reaches `h.n`. When all targets took the full chunk, neither clock reading matters. The chunk is finished either way, and in that case the code only clears `stalled` and then falls through to set `h.n = 0`.

I am moving the completion check to the top of `deliver`. If every target has taken `h.n`, it clears `stalled`, zeroes `h.n` and returns before the clock is touched. `pass` no longer reads the clock. It sets `give_up_at` to 0, meaning no deadline yet. In `deliver`, after a partial write, I read the clock once. I start the deadline when `give_up_at` is still 0, and I extend it on progress as before. The rest is unchanged: return while the chunk is not stalled and is still inside the deadline, otherwise log the lost bytes per target, set `stalled` and drop the chunk. The stall window now starts just after the first write attempt rather than just before it. Since `deliver` is called directly from `pass`, that difference is negligible. Using a sentinel is simpler than adding a separate flag. A real deadline is `now + stall_ms`, and it should never be 0 in practice, which is probably worth confirming. Later calls for the same held chunk (probably from the poll loop) keep working, because the deadline persists in `held_chunk`.

A test should pin down several things. A destination that takes chunks whole never loses data and never triggers a stall. A partial write still gives up only after `stall_ms` without progress, and logs per lagging target. Progress resets the deadline. Once `stalled` is set, the next unfinished chunk is dropped immediately. A fully taken chunk clears `stalled`.